The test helper that lists the controls a speaking character covers treats a radio button, check box or plain label as its whole layout row. It then reports them as covered when the figure only stands in their blank space. It should count a control as the program's placement code now does, so tests and placement agree.

Right now `controlsUnder` builds each control's screen rectangle itself, from `mapToGlobal(QPoint(0, 0))` and the widget's full size. The placement code in platform/character is changing. It will take an option or check box as only its mark and caption, and a plain one-line label as only its text, exposed through `platform::controlRect`. If the helper keeps using the whole widget, a test could claim the owl covers an option when placement correctly put it beside the caption. The helper would then disagree with the code it checks.

I prefer to call `platform::controlRect` over copying the style-based measuring into the testing support. That keeps a single definition of "what the user sees", so the two cannot drift apart. This needs the character_place.h include. Buttons, scroll areas and word-wrapped or framed labels still come back whole from that function, so those cases behave as before. The filtering by button, scroll area or label and by visibility does not change. A test should place a figure next to a short caption and expect that control not to be listed as covered.